When data is piped into the `stats` command and starts with a UTF-8 byte order mark, as files saved by some Windows editors do, the mark should be dropped before the first value is read. The values should come out the same as for input without the mark.

The file reader's `utf8Text` already strips a leading byte order mark. It does this inline by comparing the first bytes against a local `kByteOrderMark` constant and erasing them. That logic is private to the file path, though, so the stdin path used by `stats` probably never sees it. The first line then reads as the mark glued to "4", which is not a number. I want one shared `removeByteOrderMark` helper that works in place on the bytes. `utf8Text` calls it, and so does whatever reads stats input. I will drop the local constant rather than keep a second copy of the check. I still need to find the stats input routine and add the call there.

The test should mix in the other common Windows trait, CRLF line endings, so that the mark is the only thing left to go wrong. It runs `stats --format 0` on the mark, then "4\r\n6\r\n". It expects exit code 0 and output that is nothing but "n : 2" and a mean ("平均") of 5, since the first 20 bytes are compared with a 17-byte string. A mark that is left in place would surface as a bad-input error instead.